The state store reads the wall clock on its own. Opening it runs a purge using the current time, and adding a buddy stamps the current time when the caller passes no time. Time should come only from the caller, so that the server decides when purging happens and tests and benchmarks can give fixed times.

Right now StateStore::Open ends by calling Purge(Now()) once the import succeeds. AddBuddy defaults `now` to 0 and then binds `now ? now : Now()`. That leaves two hidden reads of the clock inside the store. It also means a caller that really means time 0 gets the current time instead. I'd rather the store never pick the time itself. Open will just return whether the folder is empty or the import worked. AddBuddy will take `request` and `now` as required parameters and bind `now` as given. I'm dropping the defaults rather than keeping them, so the compiler finds every call site that relied on them.

This has knock-on work. The purge that Open used to do has to move to the server: ChatServer::Listen will call hub_.Purge() right after store_.Open succeeds. The store tests and the benchmark need explicit times, such as 1 or a fixed epoch. Tests should check that a buddy's stored time equals the value passed in, and that opening a store on its own no longer removes expired entries.